The button style and settings code still uses opaque, inherited names: the header is called main_window_settings, and style fields are fontAntiAlias, minorX and colorBack. These names obscure what the values mean. They should be renamed descriptively so the settings code reads clearly, and the tests should follow.

The style-from-settings test includes "settings/main_window_settings.h" and checks fields such as fontAntiAlias and minorX. Neither name tells a reader what the value controls. The first is an anti-aliasing level, where -1 is the stored value that the test expects to be kept. The second is a horizontal caption offset, and it holds 2147483647 when read back. Elsewhere the face colour is called colorBack, and the settings store is reached through ini(). I am moving the header to settings/settings_file.h and using antiAliasLevel, captionOffsetX, faceColor and settings() instead.

This is a pure rename, so the test assertions should keep exactly the same expected values. That includes the system colour 0xFF00000F staying as stored and the 50-character prefix surviving. Keeping the values unchanged shows that behaviour has not shifted. Every include and call site has to move with the rename. That covers the other test that includes the old header and the main-window test that uses colorBack and ini(). The rest of the project probably needs a search for remaining uses too.